Converting a VRML world is slower than it needs to be, because the counting pass reads every number of every Coordinate3 point list, and the vertex pass then reads them all again. Counting should skip that reading, yet a bad world must still report the same first error, in file order, that it reports now.

Today the counting pass reads every point number so it can fail on the first bad one in file order. The vertex pass then parses the same numbers a second time. I want the counting pass to only count a point list's numbers, from list_at up to list_end. The vertex pass already reads them as numbers, so that pass checks them. The catch is error order. A malformed point early in the file could now show up only after a later corner error, or only in the vertex pass. The reported message would then differ from before.

So CoordNode gets a `checked` flag. It defaults to true, since the default point has nothing to read. WorldRun gets `check_points`, which requests a full checking count, and `points_unchecked`, which records that some list was only counted. When the counting or vertex pass fails while `points_unchecked` is set, the caller recounts with `check_points` on to find the true first error. The same happens when a later check of the unread points fails. Re-counting costs time only on failure, which is rare. Tests should put a bad point before a bad coordIndex and expect the point error. They should also cover a bad point in a Coordinate3 node the vertex pass skips.